When the export folder dialog comes back with a name ending in a separator, such as "F.Files/" (which is how a newly typed folder name can come back), the machine export treats it as something other than the folder F.Files itself. The dialog does not reopen beside that folder next time, Eagle's programs are not named after it, and a later range export into the same folder does not reliably clear out and name the programs it no longer writes. An answer with a trailing separator should mean exactly the folder named, for every export that asks for a folder.

Today AskFolder passes the dialog's answer from AskName straight to RememberFolder and ConfirmFolder as a raw string. With "F.Files/" that string's parent and last component are not those of F.Files. So the remembered MachineFolder is the folder itself rather than the one holding it, and probably anything that takes the filename part gets an empty name. That breaks Eagle's program names, which come from the folder's name, and probably breaks the record of what was written, so the range cleanup cannot match it. The Qt save dialog adds its own trouble: typing a folder name opens that folder, so a folder written once cannot be picked again.

My plan is to send the answer through one place, ExportFolderPath, which drops trailing separators and resolves a trailing "." or "..". The dialog's answer and the writers should both read the folder name through it. AskFolder will also build its own FileDialogRequest with folder set, so the Qt side can use a dialog that takes the typed name as it stands. Patching the string only in AskFolder would miss the writers. Normalising inside each writer would copy the same rule into several places. A single shared function keeps every entry point in agreement.

Edge cases: "F.Files//" must be the same folder as "F.Files/" and "F.Files". Re-exporting the whole set over itself must raise only the overwrite question and remove nothing. A later range export into "F.Files" without a separator must still see the earlier record, remove the other sheets' programs, and name them with EarlierFilesRemovedText. The dialog's "..", and an empty name, should still fall back to normal navigation.

The test should cover both IVACO (type 8) and Eagle (type 5). It should check four things. The request is a folder request. MachineFolder becomes the parent plus "/". The first program, "订单甲-001.gla" or "F-001.Cp!", is inside F.Files. No message comes out. Then it should repeat the export with "//" and check that the folder contents are unchanged after the question. Finally, a CommandRange(1, 1) should end with the removal message listing exactly the files that are gone.